The automatic backup reaches the database through a global connection defined in the application's shared state header. The rest of the backup and restore code is being moved off globals, so this routine is now the one that still depends on them. It should work against whatever database its caller gives it. That keeps it consistent with its neighbours and makes it testable against a chosen database, with behaviour unchanged.

Today `run()` takes no arguments and dereferences the global `dbConn` three times. It does so in `BackupSettingsStore::load`, in `BackupEngine::copyDataFile` (called with `true` for the automatic flavour) and in `BackupSettingsStore::stopSuccessMessage` when the user presses Cancel on the success message. That global is why `AppState.h` is included. The neighbouring code, the backup dialog and the restore path, now get the database from a `Session` (`m_session.db()`, `session.db()`).

I could hand `run` a whole `Session` the way the dialog gets one. This routine never looks at the user level, though, so taking a plain `Database&` is narrower and enough. I'll change the signature to `run(Database& db)`, route all three uses through `db` and drop the `AppState.h` include.

The header declaration has to change to match. Every caller, probably at startup or a timer, has to pass its session's database, and I still need to check where those callers are. The early return when settings are missing or not opened stays as it is, and so do both error-reporting paths.

A test should give `run` a database whose stored settings are not opened and confirm that nothing is copied. A second case should confirm that choosing Cancel writes the stop flag to that same database rather than to any global one.